The picture tests for the module editors save their renders under bare names such as "guitar_chooser_default" and "chord_builder_default". These do not say which area of the UI they come from, so they are hard to find among other rendered images. They should carry a module-editor prefix so they group together.

Today the GuitarChordChooser picture test calls guitest::render twice. The first render, "guitar_chooser_default", is also checked for the background colour at pixel (1, 1). The second, "guitar_chooser_e_m7", comes after the view moves to position 4. The ChordBuilder test does the same thing with "chord_builder_default" and "chord_builder_edited". The names say what is drawn but not which part of the UI it belongs to. As more picture tests land, the output folder turns into a flat mix that is hard to look through and may collide with other names.

I'll put a "moduleditors_" prefix on each of these names rather than moving the images into a subfolder. That keeps guitest::render working as it does, and it only changes the name strings. The assertions stay the same, because the colour check and the currentPosition check use the returned image and the view, not the name. Any stored reference images or scripts that read these names probably need a look too. In an unrelated test file, the short alias T for BasicChord::Tension is hard to read, so I'll rename it ChordTension.